The task table of the progress facade mixes two kinds of load-time objects in one table: interned attribute and method names, and other objects such as keyword-name tuples for fixed calls and the numbers 0 and 100. Adding or renaming a name means editing that table in several places. The Python-visible methods, with their parameter names and defaults, are probably declared apart from the functions that implement them, which invites drift. I want each method's Python signature declared next to its implementation, and the non-name objects kept apart from the names. Python callers should see no difference.

Today the functions in this file reach everything through one global, `names`. Most of what they fetch there really is an interned name: `tasks_state`, `active_task_id`, `tqdm_instance`, record keys such as `completed` and `percentage`. Some of it is not. `names.zero` and `names.one_hundred` are numbers. `names.kw_refresh`, `kw_postfix`, `kw_blank_row` and `kw_new_bar` are keyword-name tuples passed to vectorcall-style `call`. The header's Names struct lists every member by hand, and the load code presumably fills each one by hand too. So the struct is long and easy to get out of step. Keeping names, numbers and tuples in one bag also hides which objects are just strings.

The header is moving the pure names to an X-macro table built with `QV_NAME_TABLE`. Each entry is either `name(x)` for an attribute spelled like the identifier, or `named(x, "spelling")` for one that differs, such as `_initialized`, `_update_display`, `getLogger`, or `empty` mapped to "". The keyword tuples and the two numbers can't be expressed as interned strings, so they go into a separate `Constants` struct behind a global `constants`. In this file that means every use of zero, one_hundred and the kw_ tuples switches from `names.` to `constants.`. `names.empty` stays where it is, because the empty string is still a name-table entry. That affects `percentage_of`, `draw_bar`, `add_task`, `update`, `remove_task` and `recreate_tqdm_if_needed`. The numbers themselves don't change, so record percentages and the blank-row update to the rich progress behave exactly as before.

The second part is method registration. The functions take `const qv::Args&` and index `a[0]`, `a[1]`, so the parser that builds those Args needs each method's Python name, parameter order, defaults and whether `**kwargs` is accepted. I would rather state that beside each function, as a `qv::entry<&fn>("name", [] { return qv::Params{...}; })` constant, than keep a separate list elsewhere. The signatures to record are these:
- `add_task(description, total=100, **kwargs)`
- `update(task_id, advance=None, **kwargs)`
- `remove_task(task_id)`
- `get_task_progress(task_id)`
- `_ensure_all_fields_present(task_state)`
- `_update_display(task_id)`
- `_recreate_tqdm_if_needed(task_state)`

The underscore spellings must match the entries in the name table. Calls through the instance, such as `call_method(self, names.update_display, ...)`, look methods up by those strings, which is how subclasses can override them. The params are built in a lambda, so objects like `py::int_(100)` and `py::none()` are presumably only created once the interpreter is up. Constructing them at static-initialisation time would be wrong.

I chose this over extending the hand-written struct again. Each new name would cost a member, an interning line and a comment, and the macro table removes two of those. I also chose it over building keyword tuples inline at each call: these are hot paths, since `draw_bar` runs on every step, and rebuilding a tuple per call would waste the work of preparing them at load.

Other parts move at the same time. The facade construction file defines `Constants constants;` and drops its own `wrapper_new`, `wrapper_class` and true-words tuple; USE_TQDM parsing now comes from `display_text::tqdm_requested()`. The load code that fills `names` and `constants` still needs a look, to make sure every field is populated before first use. So does whatever previously registered these methods, so that nothing ends up registered twice.

Tests should pin down the Python surface. `add_task` with only a description should give total 100, completed 0 and percentage 0. `update` without `advance` should accept extra keyword fields. `remove_task` and `get_task_progress` should take `task_id` both by position and by keyword. A subclass overriding `_update_display` or `_recreate_tqdm_if_needed` should still be called. In tqdm mode, a redraw should pass `refresh=False` to `set_description` and `set_postfix`.